Each function engine, Function3S among them, takes the batch driver as a parameter to open, write and close its auxiliary list tables. Each one also repeats the same per-record sequence: fill work area 1, run the common processing, then write that record's list rows, with bool results passed up at every step. This ties the engines to the batch runner and duplicates the record flow across every function. The engines should only describe what is specific to them, and the shared flow should live in one place, without changing the list output.

Today Function3S includes the batch header and takes a BatchRun in OpenLists, CloseLists and WriteIntersections. Its ProcessRecord fills work area 1 from the row and calls ProcessCommon, returning false if that fails. It then returns true early when intersections are off and otherwise calls WriteIntersections. WriteIntersections loops over IntersectionCount entries in work area 2 and stops at the first failed list_.WriteRow. Function1A and Function3 have the same structure, so the record flow is copied in each engine, and every engine depends on the full batch runner even though it only needs open, write and close services for its lists.

I am changing these entry points to take a RunContext in place of BatchRun and removing the batch include. ProcessRecord leaves Function3S. The shared base probably runs the fill, common and list steps itself and calls a per-function hook, which I am naming WriteAcceptedList. In Function3S that hook keeps the intersection body and takes over the IntersectionsOn guard that ProcessRecord used to hold, so when the option is off nothing is written. I am also making OpenLists and the row writes void. A failed open or write then no longer comes back to the engine as false. I assume RunContext reports or records failure itself, and I still need to check how it does that. I have considered keeping the bool returns and only swapping the parameter type. That would leave every engine forwarding failure codes it never acts on. CloseLists stays bool because list_.Close still returns one.

A few cases need care. When intersections are off, OpenLists has to keep returning early, and ListNames has to keep its existing answer. When a record has zero intersections, the loop simply writes nothing. The old code stopped after the first failed row. I need to confirm whether RunContext stops later writes or lets the loop go on.

Other places have to change as well. The Function header needs the new signatures and the pure virtual hook. Function1A, Function1B and Function3 need the same conversion. Function3's local NumberedName helper and its SegmentCatalogueEntry type are replaced by the shared WorkArea2Entry form, and the catalogues in the other files move to its wider initialisers. Tests should check that an accepted record with intersections turned on writes exactly IntersectionCount rows with the right id and B7SC slices. They should also check that nothing is opened or written when intersections are off, and that a rejected record writes no list rows, which means the base class must call the hook only for accepted records.